Two problems show up in the item grid's scrolling. First, if I type a complete row (description and cost) and then turn the mouse wheel while the cursor is still in that row's cost cell, the row scrolls away but its cost is not kept and formatted properly. When I scroll back, the item should hold the cost as "21.00" and the cell should show the same. Second, after inserting items, the scroll bar does not let me reach the items that were pushed down past the bottom. The scroll range should grow with the item count so every item stays reachable.

Both issues are about keeping the visible rows, the stored items and the scroll bar in step when the grid changes under the user. In the first case, the edit in the focused cost cell is probably only committed and formatted when the cell loses focus in the usual way. A wheel scroll moves `topItem` while the focus stays put, so either the pending cost is never written into `form.itemCosts`, or it is written after the rows have shifted and lands on the wrong item. I need to check how the wheel handler and the focus-loss commit are ordered. The fix that fits is to commit the focused cell against the item it belonged to before `topItem` changes, and to apply the same formatting that a normal focus change applies. Committing on every keystroke would be the wrong route.

In the second case, the row-insert command updates `form.itemCount` and leaves `topItem` alone, which is correct because the rows should not jump. The scroll bar range, however, is probably recalculated only on open or on a scroll, so its maximum stays at the old value. Any path that changes the item count, including the insert command and the row that gets added when typing past the end, should refresh the range. I still need to look at whether delete has the same gap.

The tests should pin down the following. After a wheel turn with focus in a completed row's cost cell, the item count is 21 and `topItem` is 9. After scrolling back, the stored cost is "21.00" and the cell shows the same. After two inserts from row 1 with 12 items, the count is 14, `topItem` stays 2, the scroll bar `nMax` is 4, and thumbing to 4 shows "Item 12" in description cell 11.